The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Some trailing comments are padded into columns while others sit two spaces after the code. Tiny catch blocks and one-statement case labels spread over several lines, and a closing brace sits on its own line before an "else if". Every later edit therefore carries stray whitespace churn. I want the whole tree, this image encode/decode file included, to follow one uniform layout that the formatter reproduces exactly. Nothing about behaviour may change.

This file mixes two layouts today. `pixels_fit` breaks its bounds check onto a second line. `decode_budget` spreads a one-expression body over three lines. Both `try` blocks in `decode_with_stb` give their `catch (const DecodeAbort&)` handler a body of its own just to `return false`. `blank_from_header` puts `default:` and `return;` on separate lines. In `write_png` the comments after `ihdr[8]` and `ihdr[9]` are padded to line up with the ones below them. The chain of `write_chunk` calls also breaks at a narrower width than much of the rest of the project uses. The other sources show the same drift. Comments in the fuzz options and in the coverage and stroke structs are hand-aligned. Calls wrap at different widths, and one "else if" follows a closing brace on its own line.

The cause is probably that the code and the formatter's settings have drifted apart, not any one careless edit. Whoever touches a function today gets its neighbours reflowed as well, and that clutters review. So I will run the formatter over all the sources in one pass, so that afterwards the tool's output and the checked-in text agree. The settings the formatter reads still need a look. The result must have one line width near 120 columns, trailing comments two spaces after the code with no column padding, and short blocks and case labels kept on one line. Fixing these by hand, file by file, would only recreate the drift. A mechanical pass is repeatable, and anyone can check it later by running the tool and seeing no change.

The risk here is changing meaning while moving text. In `write_png` the `(void)(... && ...)` chain has to keep its operands in the same order. The comment above it says the first failure is kept and later writes do nothing, and that relies on `&&` stopping at the first failure. Rewrapping leaves that alone. The catch handlers must still catch `DecodeAbort` by const reference and return false. `default: return;` must still end the switch. Comments must keep their exact wording, including the one about stb reporting a top-down BMP's height as negative. The budget comment above `decode_budget` stays where it is. In the other files the long initializer table of advance widths gets re-spaced, and its values must not move between rows.

This is not a place to fix logic as well. If I spot something odd while reformatting, it belongs in a separate change, so that this one stays purely about whitespace and anyone can see there is no behavioural content. Every source file is affected, and this file is only one of them.

For verification, the project must build cleanly, and the existing decode, encode and fuzz tests should pass unchanged. Running the formatter again over the tree should produce no further edits. If a formatting check exists in the build or CI, it should now pass and would catch any future drift. A diff that ignores whitespace between before and after should come out empty apart from line joins, line splits and the one brace merge.